The map-to-PNG converter can only draw a picture by building the viewer's on-screen display widget, binding the tile list to it and starting it up. So it needs a full widget application to run, even though it never shows a window and only writes files. I want the converter to draw maps with the same frame code the viewer uses, but with no display widget and no widget application, only Qt's GUI layer. Output must stay the same: 640 x 450 pictures, an optional overlay, and the same errors and exit codes.

Today `main` starts a `QApplication` and builds a `gravlok::DXDraw` with auto-size off and a surface of `PictureWidth` by `PictureHeight`. It loads the tileset into a `DXImageList`, calls `tiles.Bind(&display)` and then `display.Initialize()`. Each map goes through `Render`, which calls `ComposeMap` on `display.Surface()`, may add `DrawOverlay`, and saves `Surface().Image()` as PNG. The only reason the tool touches a display is that the tile list gets its surfaces by being bound to one. Since `DXDraw` is a widget, the tool has to pull in the widgets application too, even when `QT_QPA_PLATFORM` is forced to offscreen.

The root problem is that tile preparation is tied to a live display. The code points to one easy fix: keep `DXDraw` and never show it. That still needs `QApplication` and still runs the display's start-up just to get a surface. I'd rather split the two. I'll add a small offscreen frame that owns a 640 x 450 picture surface and the tile list, and prepares the tiles itself. Probably it will use the picture's pixel format, and that needs a check. `Render` then takes that frame and draws into its `Picture` with its `Tiles`, with no display. Then `main` only needs `QGuiApplication`. The size constants leave this file, but the description text still promises 640 x 450 on black, so the new frame has to produce exactly that size.

Building the frame loads the tileset, and loading can throw. Right now that failure is caught, `ErrorText` prints it, and the tool returns 1. To keep that, I'll hold the frame in a `std::optional` and `emplace` it inside the same `try` block. The frame keeps its place in the order of things: it is built after the arguments are parsed and checked, and before the map loop. The loop only changes to pass the frame to `Render`. A map that fails to read or write prints its error, the other maps are still drawn, and the tool exits with 1. The overlay is still drawn with frame rate 0 and the map path.

The viewer has to follow, because `Bind` goes away. `TForm1` stops binding `im10` in the constructor and stops unbinding it in the destructor. Instead, `DXDrawInitialize` prepares the tile surfaces in the display's own pixel format before it enables the timer, and `DXDrawFinalize` releases them after it disables the timer. `DrawFrame` is replaced in the timer. The timer returns early when the display cannot draw; otherwise it calls `ComposeFrame` on `DXDraw->Surface()` with the frame rate and current map path, then calls `Flip`. Any other callers of `Bind` or `DrawFrame` in the project still need a look.

A test should check several things. Converting a known map gives a 640 x 450 PNG that matches, pixel for pixel, what the viewer composes for the same cells. The overlay option changes only the overlay area. The tool builds and runs without linking the widgets module. A missing tileset makes it print the error and exit with 1. A bad map among good ones still writes the good pictures and returns 1.